On Windows, a modal dialog opened by a script line from inside another dialog never gets the lines meant for it, so it sits waiting for a person. Nested dialogs should take their script lines and close as Esc would at script end, as on Linux.

Today Win32WindowSystem::RunModal keeps a depth counter, m_modalDepth, and posts kRunModalHookMessage only when that depth is 1. So only the outermost modal loop runs the hook. When a script line clicks a button that opens a second dialog, the inner loop shows the window and pumps messages, but nothing in it ever reads the remaining script. That is why the nested-dialog test is fenced off with #ifndef _WIN32, and why its comment admits the limitation.

My fix is to have every loop post the hook message whenever m_modalHook is set. Then the inner dialog takes the lines from inside the outer dialog's hook, and the outer hook goes on once the inner loop returns. With no remaining reader, the counter and its increment and decrement can go entirely. The test can then run on all platforms. I move the #ifndef _WIN32 down so it fences only the URL transcript test, and I trim the comment. That test pins down the behaviour. The inner dialog must receive "set EditNumber 99" and end with the expected command event. When the script runs out, each dialog closes as Esc would, the inner one first.